The Colour menu has no working entries for the colour calculator or the star colour tool. Choosing either one does nothing. Both items should open their tool window in the same way the other colour tools do. That lets users work out colour balance from a star without leaving the program.

Today registerColourCommands binds menu names to handlers, for example "mnuColorEffectsTool". Each handler calls ToolManagement::ShowTool with the tool's name and a lambda that calls that form's showForm. Nothing is registered for "mnuColorCalc" or "mnuStarColorTool", so those menu items have no handler. I will add two Register calls in the same pattern. They map to mdiColorCalculator and mdiStarColorTool, and I will include their headers next to the other colour headers in alphabetical order. Routing through ShowTool, rather than calling showForm directly, probably keeps the single-instance and bring-to-front handling the other tools already get.

Supporting pieces need to be in place. These are the extinction coefficients in the settings, colour patches in UndoCopy, and RepairToolWindow's MarkTool, which lets marks belong to a tool other than the editing one. The star colour tool probably depends on these. A test should select each menu item and check that the matching tool window opens. It should also check the marks through marksOf and check that Undo restores all three colour planes.